Several tests each carry their own hand-written fixture that points TMPDIR at a private temporary folder and then restores it. The copies differ. One treats an empty TMPDIR as if it were unset, and another restores by hand only when the test reaches its last lines. The tests should share one correct way of doing this, so that TMPDIR always comes back exactly as it was.

In this file, TempPropre holds a test::DossierTemp, records whether TMPDIR was set and what it held, and sets TMPDIR to the folder. Its destructor calls NettoyerMessagesEnAttente and then restores or unsets the variable. The platform tests' TempDuTest does the same restore and also offers Programme(), the qorvel-<euid> folder under the temp folder. The mail-window copy keys on an empty string, so a TMPDIR that was set but empty comes back unset. The report test sets and restores inline, so a fatal assertion that leaves the test early skips the restore. A shared test::TmpdirDuTest helper fixes all of these at once. It should do the save and restore by construction and destruction and offer Programme().

Here I make TempPropre derive from that helper and keep only its destructor, which calls NettoyerMessagesEnAttente. The derived destructor runs before the base one, so pending messages are cleared while TMPDIR still points at the test folder, and that is the order this file needs. The other files switch to the helper as well, either through an alias or directly, and the report test calls tmp.Programme(). A test should check that TMPDIR is restored exactly in three cases: set, empty, and unset.